Our command-line tools (ldrscramble, qel_chiplib, templatec) each handle failures their own way. Some let exceptions escape `main` and abort with no useful message. Uncaught errors should end in a clear message naming the tool and a failing exit code, the same way for every tool.

Right now ldrscramble's `main` checks for exactly four arguments, dispatches on "scramble" or "unscramble" and falls back to `Usage()`. Nothing catches anything, so a throw from file I/O or the template library probably ends the process in `std::terminate`. qel_chiplib looks the same. templatec has its own try/catch, which prints `TemplateSourceError` bare and prefixes `ArchiveException` with "templatec:". I could copy that catch block into each tool, but then every tool keeps its own copy and they drift apart. Instead I'm wrapping each `main` body in a shared `RunTool(name, lambda)` helper in a common header. The helper owns the catch-all and the tool-name prefix.

The lambda captures argc/argv by reference and returns int, so the existing argument checks and dispatch move over unchanged. In templatec I keep the `TemplateSourceError` catch, because its message already names the file and line. I drop the `ArchiveException` catch there, assuming `RunTool` reports it in the same prefixed form; I still need to confirm that. A test should check that a throwing body gives a nonzero exit code and a message prefixed with the tool name, and that normal return codes pass through untouched.